A frame's validation status is kept and passed around as a bare unsigned number. Tidy result codes are cast straight into it, and the report tool casts it back into a tidy result code. This only works while the numeric values of separate enumerations happen to line up. I want the frame status to be its own distinct type, with tidy results translated into it explicitly, and with the same user-visible summaries as today.

Today `tidyStatusForFocusedWebFrame` returns `unsigned`. It yields either `vornick_validationStatus` of the focused frame or `VornickFrameValidationStatusPending`. `tidyStatusSummaryForDisplayToUser` compares that number against the unscoped enumerators. Elsewhere, `validationFinished` stores `static_cast<unsigned>(status)` from a tidy result. Another header also keeps a separate "no result yet" constant of 3. Nothing stops a tidy code, a loading state or a stray integer from landing in the frame status. A tidy `NotValidated` result only reads as pending if its value happens to fall outside 0 to 2.

I'm making `VornickFrameValidationStatus` a scoped enum in the header that declares the frame accessors. I'm dropping the loose constant and the old unscoped copy, and changing the getter and setter signatures to the enum. I'm adding an explicit switch that maps tidy results to frame statuses, so `NotValidated` maps to `Pending`.

In this file, the focused-frame accessor returns the enum, and the summary compares against `Valid`, `Warnings` and `Errors`. The report tool needs its own name functions for tidy results and for frame statuses instead of casting between them. I'm converting `VornickContentLoadingState` to a scoped enum alongside. A test should pin down that a `NotValidated` tidy result leaves the summary reading "Validating...", that a missing focused frame does the same, and that valid results still read "Valid HTML".